The two MakeDocument calls in TDriver::OpenShift and TDriver::CloseShift are not laid out the way the project's code formatter lays them out. The formatter's own output should be the checked-in layout, so that running it over this file changes nothing. Keeping the tree formatter-clean keeps real edits from being buried in whitespace churn. Behaviour must not change.

In OpenShift and CloseShift, MakeDocument takes, in this order, a FiscalRecord, the command's timeout from CommandInfo(...).Timeout, the lambda that sends the command, the FiscalFate lambda, and the lambda that reads the result. Today the FiscalRecord and the timeout share one line. In OpenShift, the OpenDay lambda and the FiscalFate lambda also share one line. The formatter splits these differently, so running it produces a diff. This is probably the same pass that reflows a TLog::Append call, a struct's trailing comments and a test loop elsewhere, next to the new trickle and idle_close fault-matrix cases.

I take the formatter's output exactly and do not hand-pick a layout. In OpenShift it puts FiscalRecord on its own line, the timeout together with the OpenDay lambda, and FiscalFate on its own line. In CloseShift it splits FiscalRecord from the timeout. I do not touch the arguments, their order, or the lambda bodies, so the calls do exactly what they did before. Nothing new needs a test. The existing driver and fault-matrix tests should still build and pass unchanged, and running the formatter over the file again should leave it identical.